With the optional `k_aligne` switch of the [modele] section on, the k integrals still place row m at m·deltak, but the dispersion computed that row at a different in-plane wave vector. So energies are integrated at the wrong k. When the switch is on, the integrals should use the k where each row was actually computed.

Right now `preparer_ligne` fills `l.k[m]` with `m * p.deltak` for every row from 0 to `Nk`, then sets the weight `poids_k[m]` to `w * l.k[m]`. With `k_aligne`, the dispersion puts row m, for m ≥ 1, at kx = 1e6 + (m − 1)·deltak, and on the diagonal it adds ky = m·deltak. The integration axis and the computed rows therefore disagree. I'll put the mapping in one function, `k_ligne(p, m, diagonale)`, and declare it in the header so other code can use the same mapping. For row 0, and whenever the switch is off, it returns m·deltak, so the default model keeps exactly its current results. On the diagonal it returns the modulus divided by √2, because the diagonal weights already carry the √2 factor of the modulus.

The weight `w·k` follows on its own from the new k. A test should check three things. With `k_aligne` off, k_ligne gives m·deltak. Row 0 gives zero either way. With the switch on, row 1 on the axis gives 1e6, and the diagonal value equals hypot(kx, ky)/√2.